The profile writer's fuzz harness raises false alarms. It checks that writing one key leaves every other key reading as it did before. It decides which stored key is "the one written" by comparing names exactly, case folded. A lookup, however, trims blanks around the name it is given. So a stored key whose name ends in a blank, for example "y" followed by a tab, is reached by writing "y". The harness then treats that key as "another key", sees its value change, and reports a failure. The check should judge "other" the way a lookup sees names.

Right now the harness goes over every key of the parsed file before the write. It skips only the key whose section and name match the written ones under EqualsNoCase. For every other key it checks that FindValue gives the same result before and after. But ProfileText's lookup ignores blanks around the asked-for name, as its header says. A key can even be stored as "y<tab>" because a zero after the blank ends the stored name before any trim applies. Writing "y" then lands on that stored key. The skip test misses it, and the unchanged-value check fires on a correct write.

The fix is to compare names the way a lookup does. I'll add a small helper, LookupName, that trims leading and trailing blanks from a wstring_view and returns what is left. I'll apply it to both the stored names and the written section and key before the EqualsNoCase comparisons. The blank set has to match the lookup's own: space, tab, line feed, carriage return, vertical tab, form feed, 0x1A, the no-break space 0xA0 and the ideographic space 0x3000. That list should still be checked against the trimming in the profile text code. If it drifts, the harness either hides real breakage or keeps the false alarm.

I considered changing the promise instead, by comparing only keys whose stored names have no surrounding blanks. That would quietly stop checking many keys. Trimming both sides keeps the check on everything a lookup can tell apart. The FindValue calls keep passing the raw stored names, because FindValue trims them itself. Only the skip decision needs the trimmed form. The header comment should say that "other" means other as a lookup sees names.

The includes also move from util/ to text/ for nocase.h and utf.h, following the headers' new home. What the fuzzer should now pin down is this: an input with a key stored with a trailing tab or 0x3000, and a write to the bare name, no longer trips the check. A write to a truly different key still has to leave that key's value untouched.